The copy and update-run tests carry their own copy of a named-pipe source. It differs from the one the copy-run tests use: different buffering, and a different way of ending the data. The update-run tests also spell out every message-box field and hard-code the Japanese captions and sentences the program shows. Failure output prints raw ANSI paths, so names with Japanese characters are unreadable. I want one pipe source and one message-box check shared across the suites, with the expected texts taken from the program's own text tables. Failure messages should show paths readably. Then the tests stay in step with the program and with each other.

This file has a local PipeSource struct. It builds the pipe name from a fixed prefix plus an id and opens a single-instance outbound pipe with buffers of kCopyChunk * 4. Its finish() flushes and then closes. The tests call ConnectNamedPipe on its raw server handle themselves. The copy-run tests elsewhere have their own PipeSource class. That one takes a full path, opens the pipe with zero-sized buffers, flushes inside send(), and exposes valid(), waitForReader() and close(). Two helpers with the same name and different timing are a trap. A send on one returns once the bytes are buffered, while on the other it returns when the reader has them. A test moved between files would quietly change what it proves.

I'm moving both onto one shared PipeSource in its own header, modelled on the path-taking class. It has valid(), path(), waitForReader(), send() and close(), plus an explicit waitUntilRead(). The old finish() did two things, waiting for the reader and then closing. I keep those as two calls so each test says which one it relies on. The size-band test now sends, waits until read, then closes, which is what finish() did. The cancel-during-run test in the other file gains a waitUntilRead() after each send, so cancelState is set only after the reader has the bytes. I use the full pipe path at each call site rather than an id. The band cases still get distinct names, "band-in" and "band-out", because the pipe has one instance and reusing a name risks colliding with a handle that is still closing. The size-band test must still accept a difference of exactly kCopyChunk and reject kCopyChunk + 1, now that the pipe's buffering may differ from before.

The message-box checks in this file repeat one shape. They assert exactly one box, then compare caption, text, buttons and icon, with "確認" and "終了" written inline. The install tests do the same, though they expect one or two boxes. I'm putting the expected box in a shared type with a list comparison, boxesAre, and shared caption constants, kConfirmCaption and kEndCaption. Then a box added or missing shows up as one failure instead of an early ASSERT_EQ on the count. I should check that boxesAre reports which entry differed, so the failure output is no worse than the field-by-field version.

The expected sentences are built by hand today. They join a file name or folder with a full-width space and the "could not update" or "nothing to update" wording. If the program text changes, the tests fail for the wrong reason, or they pass because both sides were copied with the same slip. Taking them from updatetext, through notUpdated(name) and nothingToUpdate(folder), ties the tests to the program's table. Those helpers need to exist there and produce exactly the strings the engine shows.

The streamed failure context, `<< path`, and the set comparison in expectNoStrayFiles print ANSI bytes. The folders here can contain Japanese names, so the output is unreadable. I'm wrapping them in toUtf8. The set form needs an overload that converts each element, and I still need to check it is in the test support.

With the shared helpers in place, the duplicated record-reading helper in the install tests and the local pipe class in the copy-run tests go away too. The end-to-end update test moves onto the shared installation fixture.